The BackupsTranscript test only builds old backups tagged "read" or "write". Backup names whose tag has a numeric suffix, such as "read-2" or "write-13", are never covered. The test should also build old backups with suffixed tags, so that pruning is checked for those names too.

At present the loop that fills `names` with old backups, which are 400 days old and a minute apart, alternates the tag with `k % 2 ? "read" : "write"`. So every old backup carries a bare tag. The list also holds decoy names like "20200101-000000-000-read-1.rdw" and "20200101-000000-000-read-02.rdw", which the test probably expects to be ignored. Yet no real backup in the sweep has a tag with a dash and a number. A matcher that accepts only bare tags, or one that rejects all suffixed tags, would therefore still pass.

I'll cycle through four tags by indexing a small array with `k % 4`: "write", "read", "read-2" and "write-13". That covers a one-digit suffix on "read" and a two-digit suffix on "write" while keeping the spacing and the counts as they are. The oldCount values in the sweep (60, 10, 30, 5) include cases, such as 5 or 10, where the tags do not come out in equal numbers, and that is fine. I still need to check that the assertions count backups by total number rather than by tag. They must treat the new names as real backups while still rejecting the zero-padded and "-1" decoys.